When the window is refreshed and the schedule or the configuration list cannot be read, the controls currently fall back to defaults, and the list is replaced by whatever failed to load. Instead, a failed refresh should keep what was shown before. It should say what could not be read, and saving should be refused until a complete load succeeds, so defaults never overwrite the real stored schedule.

Today LoadSchedule reads each timer value and puts it into the controls immediately. When a read fails, the period and day combos and the time pickers end up showing defaults, and only scheduleLoadProblem records the failure. RefreshAll also replaces configs with a fresh LoadedConfigs() result even when that load failed. btnSparaClick only checks the schedule and restart problems and the current configs' LoadProblem. I will make LoadSchedule read every value first and return before touching the controls if the read mark failed. FillScheduleLists may already have reset the combos, so RefreshAll saves cbPeriodPosition and cbDagPosition beforehand. A private KeepSchedulePositions(period, dag) then selects them again.

For the list, RefreshAll loads into a temporary and moves it into configs only when it has no LoadProblem. The reason is kept in a new member, listRefreshProblem, which btnSparaClick must also check before saving. A test should pin down three things. After a failed schedule read, the positions and times stay as before. A failed list load keeps the previous list. Saving is refused with the list problem named.